The Wireshark dissector for the USB Ethernet adapter misreports transfers that end badly. A register read that stalls, a bulk-in transfer cancelled when the endpoint halts, or a bulk-out that fails with a protocol error is shown as if it were simply empty. Such packets should state what ended them, for example "stalled (status -32)". Separately, when Wireshark dissects a packet more than once, an answer can end up linked to its request several times. Each answer should link to its request exactly once.

Today the dissector probably decides how to label a transfer from its payload length alone, so any completion without data gets the "empty transfer" label. The URB status, which is what distinguishes a stall (-32), a cancellation at halt (-2) and a protocol error (-71), seems to be ignored. I want the completion status read first. When it is non-zero, the packet should name the cause, e.g. "stalled (status -32), no data", and add an "Ended by:" field. That beats tuning the empty-transfer wording, because a cancelled bulk-in and a truly empty one mean very different things to anyone reading the capture. The request/answer pairing also needs a look. Wireshark hands packets to the dissector several times (first pass, then refiltering or tree building). If the link field is added on every call without checking it was already recorded, tshark shows `usbeth.request_in` with comma-separated values. Storing the pairing once per frame number should fix that.

For tests, I'm adding a "faults" scenario to the table-driven dissector test. It needs a stalled EEPROM register read, bulk-in transfers cancelled at a halt, and a bulk-out that hits a protocol error, and the test checks the exact text for each. Across every scenario I also assert that the output never contains "bulk in: empty transfer" at the end of a line. That catches any place where a halt's cancellation is still read as empty. The scenario generator probably needs to learn to emit these fault completions too.

A second test runs the default scenario through tshark with a filter on `usbeth.request_in`. For every answer line it asserts that the request_in field contains no comma. It also requires more than 100 answers and more than 10 of them writes (Info containing " done"), so the test can't pass vacuously on an empty capture.